The calculation run removes repeated horses from this week's horse list a second time, even though the list reader already skips a horse listed again and counts it as a repeat. The extra layer keeps a listed/distinct/slot mapping that is always one-to-one, builds a hash map on every run, and carries comments about a horse listed twice moving the bar twice, which cannot happen. I want the run to work from the list as the reader returns it. Horse counts, failure reporting, progress bars and the work file must behave exactly as they do now.

Today `runCalculation` reads the horse list with `readListFile`, passing `&report.horseRepeats`, and then wraps the result in `HorseList`. That struct keeps `listed` (the reader's output), `distinct` (each horse once, in list order), and `slotOf`, which maps each list entry to its distinct slot through an `unordered_map<string_view, size_t>`. `workHorses` works `distinct`, and it advances the first sweep of ProgressBar3 through `slotOf` so that a repeated entry would move the bar again. `reportHorses` walks `listed`, uses a `counted` vector to count each failed horse only once, and takes `firstFailedKettoNum` from `distinct`.

All of that assumes repeats can reach this point. The reader already passes over a horse listed again and records it in `horseRepeats`, so `listed` and `distinct` are always equal and `slotOf[i] == i`. Before I remove anything, I will confirm in `readListFile` that it really drops repeats rather than only counting them, because the whole simplification rests on that. If it holds, `HorseList` does nothing except cost a map per run and mislead readers about a case that never happens.

I could instead keep `HorseList` and remove the filtering from the reader. But the reader is also used for the dams, and it is what fills `damRepeats` and `horseRepeats` in the report. One place that drops and counts repeats is better than two. So I will pass the reader's `std::vector<std::string>` straight through as `horses`. The work file writer `writeKyosobaThisWeek` already receives `horses.listed`, so handing it the plain vector changes nothing for it.

With the identity mapping gone, the code collapses in a few places. In `workHorses`, `outcomes` is sized by `horses.size()` and `workHorse` gets `horses[i]`. The first-sweep condition `slotOf[shown] <= i` becomes `shown <= i`. Because `orderedForEach` reports completions in order, the bar still advances one step per horse as that horse and all earlier ones finish. The check that skips a step showing the same value as the next one stays. In `reportHorses`, the outcome index is the list index, the `counted` guard goes, and each failed horse increments `failedHorses` once, with the first one naming `firstFailedKettoNum`. `report.horses` becomes `horses.size()`. The worker clamp uses the same size with its floor of 1, so an empty list still yields one worker and zero iterations.

Beyond this file, the header's private declarations need to change. The forward declaration of `HorseList` goes away, the three member signatures take `const std::vector<std::string>&`, and the `horses` comment in `CalculationReport` should say the listed horses are counted once each. The `<unordered_map>` include can be dropped, although I should check that nothing else in the file still uses it. The comments on `workHorses` and `reportHorses` also need rewriting so they no longer describe repeated entries.

A test should feed a horse list that contains a repeat and check the following: `horseRepeats` counts the repeat, `report.horses` counts the horse once, the horse is worked once and written once to the work file, and a failing repeated horse adds exactly one to `failedHorses` and sets `firstFailedKettoNum`. The ProgressBar3 values from both sweeps should match what the current code produces, including the skipped equal steps. An empty list should complete with zero horses and no failures.